If the programmer process ends in the middle of a job, for example from a signal, the parallel port's data register keeps whatever value the job last wrote. ppdev keeps the data register's value even after the port is released. So the adapter can be left driving programming voltages or clock lines into the chip after the program is gone. Whenever the process ends during a job, the lines should drop to the adapter's idle state. This should work for the real ppdev port and for the simulated adapter alike.

Today PpdevPort opens the device, claims it and sets the data direction. Its destructor releases the claim and closes the descriptor. Nothing runs if the process ends abruptly, and ppdev leaves the data register as it was, so the lines stay wherever the job stopped. I plan to have the port register itself with a ProcessEndGuard as an IdleOnEnd while it holds the claim. The guard probably drives each registered port idle when the process ends. I could wrap it the way GuardedPortConnector wraps the simulated adapter, but for ppdev the object's life is exactly its claim, so the port can own its own registration. That keeps the registration tied to fd_. The destructor must reset the registration before closing, or a late ending could write kLinesIdle to whatever file reuses the descriptor number. If registering throws in the constructor, I undo the claim by hand, because the destructor will not run.

SetLinesIdleNow may run inside a signal handler, so it can only do one ioctl on fd_ with PPWDATA. The idle byte lives on the stack because the handler may have interrupted PortOut. Errors are ignored, since there is no one left to report them to. The constructor now needs a guard, so the connector and the tests that build ports change with it. A test should check that a failed open still gives the same message with a guard passed in. It should also check that the simulated adapter traces the idle line when it is ended mid-job.